Closing a project checks whether there are unsaved changes by comparing what would be written against the saved project file. If that saved file has been replaced by a FIFO, the check must not hang waiting for a writer that never comes. When the two cannot be compared, the user should be asked whether to save, as with any difference. No stray temporary file should be left in the program folder afterwards. We need a test that locks this in.

The session's close path decides whether to prompt by comparing the current project against the saved clipvane.prj. Judging by the loader tests that now run every loader over hostile files, the project file loaders refuse a FIFO, a directory or a device with a "nejde o obyčejný soubor" reason instead of opening it. The unsaved-changes check is a separate reader, though, and it probably opens the path directly. A FIFO there would block that open or read indefinitely. The comparison path still needs a look to confirm it treats "cannot compare" as "differs" and does not hang. It also needs a look to confirm that any temporary clipvane.tmp written for the comparison is removed on every path.

In ProjectSessionTest, I add projectFileInPlaceOfAFifoAsks. It creates a new project, adds items and saves it as "jaro". It then deletes clipvane.prj and uses mkfifo to make a FIFO at the same path, which needs sys/stat.h. Next it answers No to the prompt and closes the project. The test pins down four things: exactly one prompt is recorded, that prompt is of kind Ask, the project is then closed, and no clipvane.tmp remains. Answering No keeps the test from trying to save onto the FIFO, so it checks only the comparison. If the reader blocks, the test hangs rather than fails. That is acceptable, because QtTest's timeout makes the regression obvious.